When a script on a server prints without end, for example `yes` or a runaway loop, the runner keeps every byte in memory until the time limit, and a huge output can come back looking like an ordinary result. Output from standard output and error together should have a ceiling, by default 32 MiB. Past it the run should stop at once, its whole process group included. It should report "The server printed more than N; the run was stopped." and never count as a success. A streaming run that only needs its latest output should run on.

Today `run_child` builds a `SpawnRequest` with `capture_output` set and maps the `ProcessOutcome` into a `ScriptOutput`. Nothing bounds how much it collects. A local or ssh run that floods output grows memory until the time limit ends it. Output that is merely huge comes back as a normal result, and joined batches then split it into parts. The fix has to start in the spawn layer, because only the reader of the pipes can notice the flood while it is happening.

I want the run stopped, not truncated. Handing back the first N bytes as a success would let callers act on output they never saw in full. So past the cap the run gets its own end, `RunEnd::OutputTooLarge`, with code -1. Its output is a sized message such as "4 KB", "32 MB", "1000 bytes" or "64 KB", and `exited_ok()` is false. The stop must kill the whole process group. A test with `sleep 60 & yes` checks that the shell's group is gone, since a background child holding the pipe open would otherwise linger. Streaming is different. Its callback has already received every piece, so with the default `StreamKeep::Latest` it runs on and keeps only the last cap bytes. A caller that asks for `StreamKeep::Whole` is stopped like a plain run.

The bounds need care. Exactly the cap is whole and one byte more is not. The default check writes 33554432 bytes and expects them all back, then writes 33554433 and expects the 32 MB message. Standard output and error count together. A run at the cap must return output byte for byte as it would without a cap. For that, a 4000-byte line plus "end" on stderr must come back merged under a runner capped at 4096. For the streaming tail, the kept text must equal the last 1000 bytes of `seq 1 30000`, and the streamed text must equal the full sequence.

Beyond spawn, `ShellRunner` needs a constructor that takes a cap so the tests can use small ones, along with a way to report its cap. The ssh path should get the same treatment, and the remote command should die once its session is dropped. Batch splitting also needs a look: a joined run cut off by the cap must not be split into cut-short parts. The finished parts keep their results and the rest fail with the message.

In this file I pin down several things. A capped local run returns the message, code -1 and the new end, and leaves no process group behind. A run under the cap comes back whole. The default cap's edge is exactly 32 MiB. Streaming delivers everything and keeps the tail, or, when asked to keep the whole, stops with a streamed prefix that matches the start of the expected output.